The simulated controller's measures move only along fixed sine curves, so every run looks the same and never resembles a real installation. Users need an optional way to ask, per controller, for realistic wandering flow, load and temperature plus meter noise. The same choice must always reproduce the same run.

Today ControllerModel::Step computes temperature as 21 plus a slow sine, and the charging and discharging currents as turbineCurrent_ and loadCurrent_ plus small sines. So a simulated controller traces one deterministic curve, whatever the spec says. I want the noise to be opt-in through the controller spec, so that specs and tests without it keep the smooth behaviour. The seed belongs in ControllerSpec as an optional value, parsed from seed=N with N at least 0, and applied by SimDevice at construction. I use a small splitmix64 generator rather than std random engines, because the distributions in the standard library are not guaranteed to give the same numbers on every platform.

Drift terms are clamped so the measures cannot run away. Lowering turbineCurrent_ to 800 keeps charging within the chart's scale, so the existing charging test's threshold has to drop from 1000 to 500. A new test should check that the same seed repeats byte for byte and a different seed does not. Over six hours it should also show turbine starts and stops, several states and temperatures, and a voltage swing.